When the live stream receives a single event larger than the feed's size limit, the feed treats it as a read failure and drops the connection, reporting an "error decoding response body" offline state. Because the service replays stored messages on every reconnection, a feed that gives up on one oversized message can never get past it. The stream should instead skip just that event, stay connected, keep delivering every event before and after it, and note the skip once in the log. Memory held for an unfinished event must stay bounded however long it grows.

Today the framer that splits the byte stream into blank-line-terminated blocks has a ceiling on how much it buffers, and reaching it ends the read. The live-stream suite pins that down: sending one event of kOversizeEventBytes flips the host's stream state to offline with a decoding error. That was tolerable for a garbled stream, but a stored message that is simply large gets replayed on each reconnect, so the client loops on it forever and never sees anything published afterwards.

I see three ways out. Raising or removing the limit lets an event that never ends grow memory without bound. Truncating the event and passing the head along hands the parser broken JSON. Reconnecting is the current behaviour and leads straight into the replay loop. So the framer should keep a bound, but once the buffered event goes past it, drop what it holds, switch into a discarding mode, and throw away bytes until it sees the blank line that ends that event, then resume normal framing. It should count how many events it skipped, and the caller can collect that count through take_oversized, which resets it, and log one "[stream]" line per skip rather than failing.

The edge cases live in the discarding mode. The terminator can be split across chunks, so after a drop the framer has to remember that the last byte it discarded was a line feed; a following chunk starting with "\n" completes the end. A lone line feed followed by more text must not count as the end. Two oversized events back to back must give a count of two. The bound has to be exact: an event whose text is exactly the bound is kept, one byte more is skipped. Feeding the same stream byte by byte must give the same blocks and count as feeding it whole. And pending_size must never exceed the bound after any append, including while an event is being discarded.

To test this cheaply I want the framer to take its bound in the constructor, with a default exposed as kDefaultMaxEventBytes, so a parameterised suite can use a bound of 16 and short strings. Each case lists chunks, expected blocks and expected skip count, and after every append checks pending_size against the bound. A separate test uses the default bound, appends 160 chunks of 64 KiB after an opening "data: \"", asserts the pending size stays within the default the whole time, checks that exactly one skip was reported, then closes the event and checks that the next event arrives and the count reads zero afterwards.

At the feed level the old read-failure test goes away in favour of one asserting the opposite: after an oversized stored message, or one split across writes, the events before and after arrive in order, the cache holds only those, there is a single stream query, the host only ever sees connecting then online, and stderr carries exactly one line mentioning "[stream]". The feed code that reads the framer will need to call take_oversized and log, which still needs wiring.